Fetching a web page whose body is not valid UTF-8 should still give back a usable string: valid UTF-8 should pass through unchanged, and each invalid byte should read as U+FFFD. This should hold without disturbing bodies that carry embedded NUL bytes.

The network test already checks that ol_fn_net_http_get hands back a body exactly, byte for byte, including an embedded NUL: eight bytes for "abc\0def\n". I want to pin down what happens when the body is not UTF-8, such as a Latin-1 "ü" in the middle of otherwise valid text. The rule I want is per byte. Each byte that cannot start or continue a valid sequence becomes the three-byte U+FFFD encoding. A valid multibyte sequence, such as the UTF-8 euro sign, stays exactly as it is. I do not collapse runs of bad bytes into one replacement, because "each such byte" is the simplest thing to state and to test. Whatever cleaning the get function needs must leave NUL and other ASCII alone, so the existing length-8 check keeps holding.

The test HTTP server needs a route that serves such a body. It probably holds a lone 0xFC in "Müller" followed by a UTF-8 euro sign. The new check expects "M", U+FFFD, "ller ", the euro sign and a newline. That pins down the replacement of a lone bad byte, the pass-through of valid sequences, and that the newline after them is kept. Truncated sequences at the very end of a body still need a look.